The command-line `wheel` command can only compute a wheel by building the whole form model and calling the form's wheel method. It should run the wheel search directly, on the same settings, draws, analysis window and recent draws that a ticket computation uses. The form and the command line should also assemble their wheel inputs the same way, so the two cannot drift apart.

Today TForm1::computeWheel fills a WheelInput field by field. It validates the numbers through checkedWheelNumbers and copies in the guarantee and options. It reads the generation settings from Controls, snapshots draws_, builds the history index, takes the window from the two date pickers, and sets the filter end to statistics.EndDate, the recent draws and a pointer to Messages. The CLI `wheel` command needs the same input. Right now it gets it only by creating a Session and calling model.computeWheel, after poking model.computation.Rng.seed. The duplication is the real problem: any other caller would have to copy this assembly list again.

So I'll put one builder, wheelInput, next to checkedWheelNumbers. It takes a ComputationInput plus the numbers, guarantee and search options and copies each field across. The form then calls computationInput(recent) and passes the result. It still reads the recent draws inside the row phase, as before, and still validates the numbers first. The CLI calls the same builder with program->computationInput(), gives it program->caches(), seeds program->rng(), and calls tarvik::computeWheel with a quiet WheelEvents.

I keep the form's title, bound and adapter as they are. I need to confirm that ComputationInput carries the same window and filterEnd values the form used to read directly. I also need to check that the CLI path still validates the numbers somewhere. A test should check that the CLI output for a fixed seed is the same as before.